The import window tests spread the "nothing gets imported" cases over separate test cases. One case covers the missing INI file: no container chosen, no import, and cancelling ends the program. A separate case covers an import that fails partway. Both make the same promise, that a refused or failed import leaves everything as it was, so they belong in one test with one name that says so. This keeps the suite grouped by outcome and easier to read. The checks on the old file, the temporary file and the pointer file must stay exactly as strict.

Today the fixture has one test for the no-INI path and a separate test, AFailedImportLeavesTheOldFileTheRunAndThePointerFile, further down. The no-INI test checks the lblDMerix prompt, that an import without a chosen container builds nothing, and that cancelling "Durchsuchen" or pressing "Abbruch" quits. The separate test points the settings at ALT.MDB with run 2008/2009 and ID "     8". It writes "alt" into bb.mdb, loads the teacher_twice data and selects the first cohort. It answers the save dialog and the overwrite question, and expects Befehl1_Click to throw db::DbError. After Form_Unload it checks that bb.mdb still reads "alt", that it is the only file in the work folder, and that the database path, SchjBez and SchjID are unchanged.

Both tests describe the same outcome, that nothing is imported. I want them as one scenario, and the name WithoutIniFileOrWithAFailureNothingIsImported states that. The header comment gets one more sentence to cover the failure half. I am moving the failure steps to the end of the first test rather than adding a shared helper. The steps run once, and a helper would only hide the setup the assertions depend on. I keep the other neighbours, such as the test about answering No to the overwrite question, as they are. They check messages and icons, not the state left behind.

Joining the two means the second half runs on a fixture the first half has already used. I reassign w through loaded(QDate(2009, 11, 2), "teacher_twice") instead of declaring a new one, so the earlier window is dropped once the new one is loaded. The host has quitCalled set by then. The failure path only needs onSaveFile and onMessage, but I still need to check that a set quit flag does not change how the host answers later prompts. The entryList check is the fragile one. It expects exactly bb.mdb in work.dir(). If the no-INI half writes anything into that folder, the merged test fails for the wrong reason. From its assertions that half probably writes nothing, but I will confirm it. s.useDatabase together with setting SchjBez and SchjID resets the settings, so the no-INI state should not leak into the final comparison.

Nothing else has to change for this move. Alongside it I am tidying small test helpers elsewhere. textLines becomes a one-line chop-then-split with a comment saying the last line ends with its break. The placeOn wrapper in the rail editor tests goes, and its two callers call school.place(1, "KS0001") directly. Those are readability edits with the same intent.

The merged test must still pin every guarantee the old failure test had. The DbError comes from the duplicate teacher. The existing bb.mdb stays byte-for-byte "alt" until an import completes. No temporary file remains after the close box. The pointer-file settings are untouched. The old messages on those expectations stay, so a failure still says which promise broke.